The routine that writes wall gradients of the tangential velocities works out for itself which faces and cells it may touch. It clips each region box to the gradient arrays by hand and carries its own test for whether a velocity cell lies inside the extended block. Other boundary and coupling routines repeat the same rules in their own words, so the definitions can drift apart unnoticed. I want this routine to use one shared statement of those ranges, so the rule lives in one place. Every gradient value must stay exactly as it is today.

Today `k3d_bcr_wallgrad_v` walks the region faces of each direction with `walk_region_faces`. It drops a face unless its face index lies in 0..m and its fluid cell in 1..m along the normal. Then, for each of the two tangential components, it builds a box of its own. Along the component's own axis that box runs over faces lo-1..hi, along the other tangential axis over cells lo..hi, both cut to 0..m+1, and along the normal it is pinned to `rf.face`. It walks that box with a triple loop. For no-slip it moves the normal index to `rf.cell`, skips the point if the `inside_extended` lambda rejects it (a hand-made box beyond the grid), and stores `(vel - vb) * g`. Otherwise it stores 0.

That is three separate range rules: the array range 0..m+1, the extended cell range 1-ng..m+ng, and the interior 1..m. They sit in two loops and a lambda, written in a form that other routines repeat. I want to state the ranges once as boxes: the gradient arrays, the extended cells from `extended_index_box(blk)`, their intersection as the readable part, and the interior. The walk then comes from a shared face-cell helper. An offset face box goes in, clipped to whichever box applies, and the helper hands back cell indices. I turn each back into the array position by putting `rf.face` in the normal slot.

I choose clipping to a box over keeping a per-point `continue`. The per-point check only ever rejects points outside the extended range along the tangential axes. Along the normal, the read cell is `rf.cell`, which the interior filter has already admitted, so it is always inside. Intersecting the array box with the extended box up front therefore gives the same set of points. It also makes plain that for no-slip the written range can be narrower than for free-slip. I also drop the separate face-range test. With the cell inside 1..m, and the face being the cell or its neighbour toward the wall, the face falls in 0..m on its own. That relies on `RegionFace` always pairing face and cell that way, which I should confirm where it is built.

The edge cases are the ones the old code handled explicitly. The first is a direction with no ghost cells: there the extended range along that axis is just 1..m, so no-slip leaves the 0 and m+1 layers alone while free-slip still zeroes them. The second is a no-slip component whose axis is inactive, which is still skipped by `t.active`. The third is a region box that reaches past the block, which must now be cut by the helper rather than by `std::max`/`std::min`. Lowering `lo` by one along `t.axis` on a copy of the face must not leak into the other component's pass, which is why I copy `rf` for each component.

Beyond this file, the include moves to the face-cell header. I still need to check that it brings in `walk_region_faces`, or include both. I also need to check that the shared helper clips every axis, including the normal, and iterates in an order that doesn't matter here, since every point writes its own slot. The neighbouring conduction and radiation routines are moving onto shared walkers in the same spirit, so the helper signatures should stay consistent with theirs.

A test should compare both gradient arrays for every slot before and after, for no-slip and free-slip, on blocks with and without ghost cells in each direction. It should include region boxes that run past the block edges and faces on both sides, and it should check that entries outside the written ranges are left untouched.